When the disk fills during a render, the user gets the same error twice, a broken half-written work file stays on disk and keeps taking space, and Process stays unusable. A full disk should give one message, leave no work file, and let the user try Process again.

Today, when a render stops, btnConvert_Click shows stoppedBecause and then calls EndProcess. If the header could not be completed (closed is false), EndProcess shows its own `why` as a second message. A write failure such as ENOSPC is probably reported through both paths with the same text, so the user sees it twice. That branch also resets the progress bar and returns without touching the work file, so the invalid file stays on the full disk. Process is probably left disabled as well.

I don't want to drop EndProcess's message, because it is the only report when the header fails on its own. Instead, btnConvert_Click records what it already said in said_ around the call, and EndProcess skips its message when `why` matches; said_ is cleared afterwards. In the not-closed branch I remove s_.workFile() with a non-throwing std::error_code, since the file may already be gone, and re-enable btnConvert because nothing was saved. For the text to name the real cause, the Ogg encoder reads errno around its libsndfile writes. A test fills the disk on the third write and checks for one message containing "No space left on device", no save dialog, no work file, and an enabled Process button.